The renderer writes its output through a temporary file and removes that file when it is killed by SIGINT, SIGTERM or SIGHUP. Other signals that end a program leave the half-written temporary file behind. These include SIGQUIT, SIGPIPE when the output pipe closes, SIGXFSZ from a file-size limit, SIGUSR1, a segfault and the real-time signals. Every signal whose default action ends the program should clean up the same way, and the program should still die of that signal. A signal that is ignored or handled at startup should keep its behaviour. Only SIGKILL should be able to leave a file behind.

Today removeTemporaryFilesOnInterrupt installs removePendingAndDie for the three signals in kCleanedSignals. It uses SA_RESETHAND, and the handler unlinks the pending paths and re-raises the signal. The handler's mask holds only those three signals. Signals the program ignored at startup are skipped, but only SIG_IGN is checked. Any other signal that ends the process bypasses the cleanup, so it leaves the temporary file behind: a broken pipe, an exceeded RLIMIT_FSIZE, SIGQUIT, a fault, or a real-time signal.

I plan to widen the set to every signal whose default action terminates or dumps core, per signal(7), minus SIGKILL. SIGRTMIN and SIGRTMAX are not constants under glibc, so I need a small runtime helper that appends the real-time range. The handler mask becomes sigfillset, so no second signal can interrupt the unlink loop. Re-raising after SA_RESETHAND stays the right approach. It keeps the 128+N exit status, and now it also keeps SIGQUIT's and the faults' core dumps, so I will say that in the handler's comment. I prefer this to catching a few more named signals: the list follows the man page rather than guesswork.

The skip condition has to flip. I will install the handler only when the current disposition is SIG_DFL, and skip it if sigaction fails. That leaves an ignored signal ignored (nohup), and it leaves a handler someone installed first, such as a sanitizer's SIGSEGV handler, in place. The function is renamed removeTemporaryFilesOnSignals because it is no longer about interrupts. The header comment and every caller need updating, and the caller in main probably still needs a look.

The test harness has to launch the renderer with every signal set to default, or with chosen signals ignored. It also needs resource limits, so a test can provoke SIGXFSZ. I will move the launcher from posix_spawn to fork and exec for that. The tests should send a range of ending signals mid-write. For each one they should check that the renderer dies of that signal and that no temporary file remains. They should also check that a signal ignored at start lets the render finish.